Several places decide whether the controller session is idle by comparing the active machine with the identify machine themselves. After an update, the panel also rebuilds re-identification step by step. This logic is spread out and can drift. The session itself should answer "is the line free?" and handle re-identifying a restarted controller.

Today `Disconnect` decides whether an operation was cut by testing `activeMachine_ != kIdentifyMachine`. The update panel, the console run, the backup procedure and the main window's close handler each repeat the same comparison through `ActiveMachine()`. After an upload finishes, `UpdatePanel::OnFinished` does three things by hand: it forgets the interpreter, hands the line to `kIdentifyMachine`, and kicks the identify machine with `DataAvailable`. I'll give the session an `Idle()` query and a `Reidentify()` operation, so the meaning "identification owns the line" lives in one place.

Inside the session, `Disconnect` should use `Idle()` too. `Reidentify` performs the same steps the panel did, in the same order: forget the interpreter, set `activeMachine_` to identify, run `identify_` with `DataAvailable`. Running identify only after the line has been handed over matters, so the machine sees its events. `ActiveMachine()` and `HandLineTo` stay for operations taking the line. A test should check that `Reidentify` leaves the session idle with the interpreter undetermined, and that `Disconnect` still reports a cut operation only when the session was not idle.